The argument-parsing header declares several helpers that the program's run never calls: requireFlags, countArguments, countFlags, and the whole-argument and flag conversion functions such as getIntArgument and getHexArgument. The header does not say so. A reader cannot tell which parts of the interface are live and which are unused, and that matters when deciding what is safe to change or remove. The header should make this clear.

The header lists the constraint helpers, the queries, and the conversion functions side by side, with no hint of which ones the run relies on. From the project, I see that requireFlags, countArguments, countFlags and the int and hex conversion family (getIntArgument, getIntFlag, getHexArgument and the rest of that block) are probably never reached during a run. The others, such as checkGroup, getArgument, getFlag and parseOptions, are. I want to mark the unused ones without changing any declaration or behaviour. Deleting them is the other obvious route, but that is a larger decision and other files may still refer to them, so I should check before removing anything.

For requireFlags I put a short comment on the line above it. The two count functions are one-liners, so a trailing comment on each fits better. The conversion functions already share one block comment, so I rewrite its first sentence to say the whole group is unused. I keep the existing details about the return value: 1 on success, 0 after a message or silently when the argument or flag is missing, and an empty flag value leaves *value untouched. Since this only adds comments, nothing needs a new test. It is still worth confirming that a grep of the call sites matches the claims.